The season stats panel shows several rate stats: batting average, slugging, on-base, stolen-base success and, for pitchers, ERA. Each one repeats its own "divide, or show --- when there is nothing to divide by" logic. The copies have started to drift apart in shape, and adding or adjusting a rate means touching several parallel branches. The panel text should read exactly as it does today, with the same labels, positions, three-decimal formatting and "---" cases. The zero-denominator rule should live in one place so every rate on the panel behaves the same way.

Right now SeasonStatsTexts formats each rate by hand. Batting average, slugging and on-base share one `s.atBats != 0` branch. If that is false, the else branch writes three "---" lines at the same coordinates. Stolen-base success has its own `attempts != 0` check. ERA has an `s.inningsPitched != 0` check inside the pitcher block. Each branch snprintf's into `line` with a label and either "%.3f" or "---", then calls `add` with a fixed x/y. The rule is identical every time; only the label, numerator, denominator and position vary.

I'll add a small local helper next to `add` that takes position, label, numerator and denominator as doubles. It prints "label %.3f" when the denominator is nonzero and "label ---" otherwise, then adds the line. A separate free function would also work, but it would need access to `line` and `add`. A lambda capturing both keeps the change inside this function and matches the existing `add` style. Passing doubles keeps the arithmetic the same as before. Slugging and batting average already divided by a double `atBats`. On-base cast its numerator to double. The stolen-base cast goes away because the parameter converts it. ERA's `runsAllowed * 9` was already divided by the innings value, which is probably a double given the "%.1f" format.

On-base is the subtle case. Its natural denominator is `atBats + walks`, which can be nonzero even when `atBats` is zero. Today that case prints "---", because the whole group sits under the at-bats check. A plain denominator test would start printing a number for a walks-only player and change the output. So I keep a `batted` flag and pass 0 as the on-base denominator when there are no at-bats, with a comment explaining why. Batting average and slugging divide by `atBats` directly, so their "---" case falls out naturally. The counting lines (home runs, RBI, stolen bases) and the rest of the pitcher block stay as they are.

A test should pin the output exactly. It needs a player with at-bats, a player with zero at-bats but some walks (on-base must still read "---"), zero steal attempts, and a pitcher with zero innings. The panel strings and coordinates must match the previous output, including the 300/400 x offsets and the 300–360 and 500 y values.